Several test fixtures each build their own throwaway folder, save and restore environment variables such as XDG_CONFIG_HOME and HOME by hand, and repeat the same small file helpers for reading bytes, writing bytes and listing sorted names. The copies differ slightly and are easy to get wrong: one names its folder after the process id instead of making a unique one. I want the settings-file tests to use one shared, well-tested way to get a private scratch folder and a temporarily changed environment, with everything put back afterwards, so that new tests stop copying this code.

Today SettingsFileTest does all of its own setup. SetUp makes a unique folder with mkdtemp under the system temp directory, records the old values of XDG_CONFIG_HOME and HOME in a two-slot array, and points them at config and home subfolders. TearDown puts the saved values back, unsetting any that were absent, and removes the folder. A static Set helper chooses between setenv and unsetenv, and the fixture also carries WriteFile, ReadFile and a Names function that lists the configuration folder sorted. The prefs, recent-documents, window-settings and person-name tests each have their own version of the same thing, with their own small differences.

The cause is plain duplication. Nothing is broken in this file, but every copy is a place where restoring a variable that was unset, or cleaning up after a failed test, can go wrong. The prefs fixture shows that: it names its folder after getpid and clears it with remove_all first, so two runs could collide. Shared testing helpers for a scratch folder, a scoped environment and byte-level file access fix this once for all of them, and this file should move to them together with the others.

I would turn the fixture into RAII members instead of keeping SetUp and TearDown that call the helpers. The scratch folder comes first, then dir_ taken from its path, then the environment guard. Members are destroyed in reverse order, so the variables are put back before the folder is deleted, and the constructor can set XDG_CONFIG_HOME and HOME once dir_ exists. One cost is that the constructor cannot use ASSERT_NE the way SetUp did, so the scratch folder helper has to report a failed creation on its own. Setting through the guard with an fs::path avoids the repeated c_str calls.

The file helpers need care. The old WriteFile created parent directories before writing, and several tests depend on that, for example RewriteSortsEveryObjectAndKeepsForeignKeys and ForgetAccountRemovesExactlyTheFourAccountKeys, which write settings.json before its folder exists. The shared WriteBytes has to keep that behaviour, and nothing here shows that it does, so I should check. ReadBytes must read in binary mode so the byte-order-mark case and the CR/LF whitespace cases compare exactly. FileNames must return sorted names, because tests compare them to literal vectors. Temporary still builds its name from getpid and the counter, which matches the code under test and does not change.

The PathFailuresAreSentencesAndReadsGiveDefaults test unsets both variables partway through and later sets XDG_CONFIG_HOME to a plain file. Those calls now go through the same guard, so it has to remember the first saved value of each variable even when the variable is changed several times, and restore that value, not an intermediate one. I should confirm that in the environment helper.

The expectations in these tests stay the same; only the plumbing moves. What the helpers themselves should have pinned down, in their own tests if they do not already: a variable that was unset before the guard is unset again afterwards, one that had a value gets it back after being set and then unset, the scratch folder is unique and gone after destruction, and WriteBytes creates missing parents. Running this suite and the others that now share the helpers is the check that nothing drifted.